Writing the message file at the end of a sheet or report run depends on the program-wide objects for the settings, the debug log and the user interface. Runs are about to be split across workers, and each worker has its own services. Today a worker that writes the message file would read the data-files path, log failures and show the warning through the global objects, not through the ones its run was given. The message file should use the settings, log and interface of the run that produced the messages.

Right now writeMessageFile takes only the list of messages. It reads kDataFilesPfad from settings(). When there are no messages and an old file exists in an existing folder, it removes that file and writes a failed removal to g_Debug(). After writing, it warns through ui(): either it points to the file, or, when the file could not be written, it logs and shows the text from messageFileFailure. All three collaborators come from program_objects.h, so the function is tied to the program-wide instances.

The neighbouring changes already pass a RunServices into removeLeftoversOfKilledRuns and give clsDBFData its own services. The report and clean-copy runs now work per polygon and per sheet with workers. So I am adding a const RunServices& parameter, and the function uses run.settings, run.log and run.ui in place of the globals. I am not looking the services up inside the function, because that would bring back the hidden global dependency. The file now includes run_services.h instead of program_objects.h. The function's logic stays as it is: the same empty-path fallback to ".", the same removal rule, the same message texts and log level 2.

Every caller has to pass its run's services. That means the report run, the clean-copy run and the declaration in the header, and any other call site still needs a look. A test should build a RunServices with a fake settings object that points at a temporary folder, plus a recording log and a recording UI. It should check three things. First, with messages, the file lands in that folder and the warning goes to that UI. Second, with an empty list, a stale file is removed. Third, with an unwritable or missing path, the failure reaches that log and UI and never the global ones.